Sky flashes do nothing in the client. The sky only changes its texture's visible frame through an injected texture interface that the renderer never supplies, and the group texture is an integer handle instead of the real texture. Loading a sky also never releases the old sky's drawing data, because it passes null devices. The sky should flash the first layer's texture directly from that texture's own frames, and it should release its render data properly on reload. The server, which loads no textures, should keep doing nothing.

Right now Sky goes through a SkyTextures pointer, which defaults to null, to ask for a frame count and to show a frame. FirstTexture returns an int handle taken from the first group of layer 0. In the FlashTexture path, a missing interface, a zero handle or a zero frame count all return early. When Tick passes flashEnd, it shows frame 0 only if the interface exists. Nothing but the test sets that pointer, so flashes never happen. Sky::Load also calls ReleaseRenderData(nullptr, nullptr), so a reload drops nothing. Mesh groups now hold Texture pointers, and World gets the device and material system from HostRenderDevice and HostMaterialSystem. That means the sky can work with the texture itself and drop the interface.

I'll have FirstTexture return a Texture* (null when there is none, which is always the case on the server). A small local helper will show a frame by setting texture->handle to texture->frames[frame]. FlashTexture will accept only a frame that is at least 0, below frameCount and below Texture::kMaxFrames. The last bound keeps a bad frameCount from indexing past the frames array. Any frame outside that range still cancels the flash and leaves the texture alone. When the flash ends, Tick restores frame 0, but only if frameCount is greater than 0. Load will pass the host device and material system to ReleaseRenderData. The header loses the SkyTextures class and the textures member.

The test will build a Texture with two frames whose handles are 70 and 71 and put it in the group. It should check four things. A flash sets the handle to 71 and sets flashEnd. The frame is still shown exactly at the end time. Just after the end the handle goes back to 70. The frames 3, 2, -1 and -100 each reset flashEnd to -1 and leave the handle at 71. The test should then clear the group's texture pointer, because the Texture lives on the stack.